After a compute, the phase panel and its Delta T notice can disagree with the date written on the instant line. Sometimes they even keep showing an earlier date's lunation when the new date cannot be written. The panel should list the lunation of the date the instant line writes, or "---" when there is none. It should also match what orbitel-rapport prints for the same fields.

Today PanneauPhases::affiche takes a DateHeure, stores it in reference_ at once, and fills the labels from lignes_phases. The caller must always come up with some reference. So when the instant has no writable date, the panel can be left holding a stale date such as 1 March 1900 instead of saying "---". If lignes_phases throws, reference_ is already overwritten while the labels never change. I will make affiche take an optional reference. It resets reference_ first and starts from lignes_phases_absentes. It takes the new reference only if the lines were actually computed, and it catches std::exception and shows the dashes. This keeps the stored reference and the labels in step.

The window's call site probably has to pass the reference derived from the instant line's text, as the report does with releve_reference_phases. Edge cases are an overflowing day (31/2/2025 becoming 3 March), an empty day, the Gregorian gap, and years out of range or "1E300". A test should first compute 1900, then each of these cases. It should check reference_phases(), the five lines, and Label10[0] against lignes_phases or the absent lines, and compare with the report's panel lines.